Some lines in the lecture text memory test run past the project's line-length limit: the diagram-building loop in FullDiagrams and the one-line anonymous struct that lists the test cases. Wrap them to fit, and document what the per-case factor bounds, without changing any behaviour.

FullDiagrams builds its move list with a single loop statement that is too long for one line. BigLectureCostsASmallMultipleOfItsSize declares its test table as an anonymous struct written on one line, with name, text, diagrams and factor all packed together. The other test helpers get the same kind of wrapping at about the same width: Join's parameters, the printf in the daily memory test, and the range-for over substrings. So this is a formatting pass, probably to match the formatter's column limit, and not a change in logic. I keep the strings, counts and factors (9 and 3) exactly as they are.

Putting one struct member per line gives factor room for a comment. The comment says that held and peak bytes may be at most factor times the text size, plus 64 KB. That is the intent, in the same shape as the 6x and 8x bounds with a 64 * 1024 allowance in the daily test. I still need to check that the assertions further down this test really use that form. No new test is needed. The existing cases should pass unchanged, and that confirms the edit changed only formatting.